In the gain calibration, when the command gets no reply, the reply count and the dump box can still show an earlier command's reply, as if it were this one's answer. The count and dump should always reflect this command's reply. On silence they should show 0 and an empty box, so users are not misled.

Right now GainCalibrationKit::calibrate passes MinReply::OneByte to runCalibration. The old comment says the command stops only when nothing came. Per the CalibrationCommand notes, when fewer bytes than minReply arrive, nothing changes. So on silence the previous dump and count stay in the box even though replaceWithDump is true. That stale screen is the bug. Lowering the threshold to MinReply::Anything means any outcome, an empty one included, counts as this command's answer. The dump then replaces the box, and a silent device shows a count of 0 and an empty box. I keep side, replaceWithDump and keepsDump as they are, and I rewrite the comment to say the new behaviour.

I still need to check how runCalibration handles a zero-byte reply with replaceWithDump set. It should really clear the box, not skip the dump. A test should pin down three things. A first call with a reply, then a silent one, must leave 0 and an empty box. A partial reply is shown as received. A full reply still dumps normally.